The entry-editing form's source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and the anonymous struct used for the context-menu items is crammed onto one line. Bring the file in line with the style rules so formatting checks pass and future diffs stay clean.

Right now the include block after the form's own header runs prompter, company, storerunner, leaveguard, then the two entries/ui headers. That order is neither alphabetical nor grouped by directory. The items array in the TEdAsiFrm constructor declares its element type as a one-line anonymous struct holding a caption pointer and a std::function run member. A formatter using the project's brace-wrapping style would probably break this apart, so the file likely fails a format check.

I'll re-sort the project includes alphabetically by path: base, then db, then entries/ui, then widgets. The form's own header stays first, and the Qt block stays separate. I'll expand the struct so the brace sits on its own line and there is one member per line. Doing this by hand to match the formatter's output is the safer route, rather than rewriting the array as a named type or a vector of pairs. The point is purely cosmetic, and behaviour, including the menu captions and lambdas, should stay identical. Reordering includes could expose a header that relied on an earlier include, so the file still needs to build cleanly. Besides a successful build, the useful check is that the formatter reports no changes for this file.